The step window freezes when a program prints a lot. The console already copes with floods of output (many lines, very long lines, endless empty lines) by drawing a little at a time. The step window writes every piece of output straight into its transcript, so a chatty program being stepped can hang the whole editor. Stepping should stay as responsive as running: a flood of output must never hold the windows up, and a very long line should wrap into new blocks. What the program wrote before a pause should still appear when the pause is shown.

Today the console window keeps its own queue of what the session reports. It holds the pending entries, an offset into the first one, a flush timer, the length of the open last line, a flag for a line end not yet written, and a map from transcript blocks to listing lines. Output is batched briefly, and each turn of the event loop draws only what fits its time budget. The step window does none of this. Its showLine hands output to appendOutput, which inserts the whole text at once, and other kinds go to its own appendLine. It also keeps a separate copy of the line-end and open-length bookkeeping. When a program floods output during stepping, every chunk becomes an immediate document insert and a scroll, and the UI stalls.

I don't want a second copy of the console's queue inside the step window. I'll lift the whole mechanism out of ConsoleWindow into one QObject that both windows share. It will be parented to the QPlainTextEdit it writes into and will own the queue, the timer, the line-end state and the listing-line map. Its interface is add, clear, discardPending, isDrained, flush, listingLineOf and firstListingBlock, plus a drained signal. ConsoleWindow keeps only what is its own: m_finishPending and m_programRan. It will probably finish a run once the writer reports it is drained rather than checking its own queue, and its block activation should ask the writer for listing lines. The header only needs a forward declaration of QPlainTextEdit. StepWindow's start will call the writer's clear instead of resetting its fields. showLine will pass the listing line through instead of discarding it. showPause will call flush first, so output written before a pause appears with it. It only draws one turn's budget, and the timer carries on with the rest.

Edge cases need care. A non-output line with nothing queued is drawn at once, so a status line after Stop shows immediately. Output is appended to the last pending entry only when that entry is output and isn't the partly drawn first entry, so the offset stays valid. Carriage returns are dropped. A trailing line end is held back, so the transcript never ends in an empty line. Lines longer than 4096 characters continue in a new block. clear must stop the timer, empty the queue and reset the offset, or a stale flush could draw into a fresh transcript.

Separately, the step session should count characters and lines and stop past Run's output limit, as a run does. That belongs to the session code, not here.

Tests should check several things. A large burst added to the writer returns quickly and comes out complete and in order over several turns. drained fires only once the queue is empty. clear mid-drain leaves nothing behind. A status line added to an empty queue appears at once, while one queued behind output waits its turn. listingLineOf and firstListingBlock return the right blocks. A long unbroken line splits into blocks of 4096 characters or fewer.